Extracting a table's text opens its database connection straight from the settings. It skips the check that the server's certificate is one the user trusts, so the login can reach a server nobody vetted. Table extraction should log in the same checked way as the connection test and the table listing.

Right now `ExtractTableText` builds an upper-case connection string from the settings and passes it, with the login and query timeouts, to `db::Connection::open`. That path never consults the trusted certificates. `walkTables` and `tryLogin` are moving to a shared login entry point in db/Login.h. That entry point takes the settings and the string form and refuses an untrusted certificate before any login is sent. I route extraction through it as well instead of adding a separate certificate check here. A local copy would drift from the others, and extraction would be the one caller that could still hand a password to an unvetted server.

I keep `ConnectionStringForm::UpperCase` and both timeouts exactly as before. Only the way the connection is obtained changes. The ConnectionString.h include probably stays, since the form enum is still named here. A refusal arrives as `db::CertificateError`, which propagates out of `ExtractTableText`. How callers report that still needs a look. A test should pin down that extraction against an untrusted certificate fails before the server records any login, and that it succeeds once the certificate is trusted.